In demo mode the app seeds only one populated shop, so nobody can see how the screens look for a brand-new owner with nothing in the store. The startup message should also name a second demo sign-in that opens an empty shop, using the same password. Separately, the web module that loads when the first page opens needs its rendering contexts shared with the application's, and today the program doesn't arrange that before the application is created.

Right now main builds the QApplication straight away. In demo mode it starts DemoService and prints one line giving the demo shop's URL and the demo mobile and password from TourRunner. The web module renders through contexts shared with the application's. That sharing can only be requested before the application object exists, so I need to set Qt::AA_ShareOpenGLContexts on QCoreApplication just ahead of constructing QApplication, with a comment saying why it has to go there. Setting it any later would have no effect. The seeding side now creates an empty shop whose mobile number comes from Tour, and it uses the demo password. So the printed hint should list both logins, the demo mobile and Tour::kEmptyShopMobile, each with TourRunner::kDemoPassword. That means including app/Tour.h here.

There is also a loose forward declaration of registerFeatures with a comment pointing at features.cpp. I'll replace it with a proper RegisterFeatures.h include, which probably needs that header to exist with a matching declaration; I should check that. The long `if` line around demo->start and the printf call get rewrapped along the way. On the tour side, steps can now belong to other owners and re-sign-in as needed. A check worth making is that a demo run prints both logins and that the empty-shop mobile really signs into a shop with no goods. Another is that web pages open once sharing is on.